A model file written on another system can name a face image with backslashes, such as pictures\brick.png. When opened here, that name is kept as written and the image is not found. Image file names should be read with forward slashes, so these files open with their images intact.

Today ReadFaceImage reads the File entry with r.ReadText into file and stores the text unchanged. A name written on another system therefore keeps its backslashes, and that path does not resolve here. The CR LF line ends in the same file are already handled. The separators are the part still missing. I plan to run the name through NormalizePathSeparators from core/Paths.h right after it is read. That function works in place on the character buffer, so I then resize file to strlen of its contents. This keeps the string's length correct even if the call shortens the text, which I infer but still need to confirm from Paths.h.

Normalizing when the file is read keeps every later user of mFileName consistent. Doing it at each place the name is used would spread the fix around. The existing FilesWrittenElsewhereOpen test is the natural place for the check. I add a FaceImage block to its CR LF text, with the file written as pictures\\brick.png and UsedBy 1 1 2, placed before EndModel. The test should confirm that the file still opens with no message boxes, that face 2 has an image, and that its mFileName is exactly "pictures/brick.png".